When the program clears away one of its own files, such as a frequency part file left by an interrupted run, it can delete an empty folder that happens to sit under that name. A folder under one of the program's file names is not the program's to delete. Every such deletion, this one included, should leave folders alone, whether empty or not.

In write_frequency_part_files, each process clears its <run>.Freq.<rank> part file before the writer appends to it. It does this with std::filesystem::remove and ignores the error code. That call removes an empty directory just as readily as a file. Other places in the program delete their files through std::filesystem::remove or std::remove and have the same behaviour. The shared output_file header is getting one helper for this, remove_file. It calls unlink, which refuses any directory with EISDIR. It treats ENOENT as success and returns an error_code otherwise. I'll drop the filesystem and system_error includes, include common/output_file.h, and call remove_file(name) here.

Here I keep ignoring the result, as before. If a folder blocks the name, the append that follows will probably fail and report it. A test should put an empty directory at the part-file name and check that it survives. It should also check that a stale regular part file is deleted, and that a missing one is no error.